The firmware image fuzz harness carries its own copies of boilerplate that other fuzz targets probably need too: an abort-on-failure check, offscreen QApplication startup, and a fallback that initialises the world when inputs are replayed without libFuzzer's setup. Move this into shared fuzz support so every harness starts the same way and the duplicated code disappears from this target.

Right now the harness defines a local `check` that calls `std::abort` when a condition fails. `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and leaks a `QApplication` for the life of the process. `LLVMFuzzerTestOneInput` also checks whether `g_world` is null and, if so, builds a fake argc/argv named "fuzz_firmware_image" and calls the initialiser itself. That last path exists so a plain replay driver can run the inputs without libFuzzer calling the initialiser first. None of this is specific to firmware images, so I'm moving it into a shared header, `fuzz_support.h`. It will provide `check` and a `startOffscreenApplication(argc, argv)` helper, which lets me drop `<QApplication>` and `<cstdlib>` from this file.

Dropping the null-world fallback from the input function only holds up if the shared support, or the replay driver that links against it, still makes sure `LLVMFuzzerInitialize` runs before any input. I need to confirm that before I rely on it, because otherwise `*g_world` dereferences null on replay. I also need to check that the shared `check` keeps the abort behaviour, since libFuzzer treats an abort as a crash. The build rules for the fuzz targets probably need the new header's location added. For testing, I'll run the target under libFuzzer and through the replay path against the existing corpus, and confirm that both start the offscreen application exactly once and still abort when a check fails.